The end-to-end desktop test covers only the full night: from Start through the wizard and sleep window to a single stand-by request and the program exiting. Nothing checks what happens when the user presses the sleep window's Exit button partway through. Exit should end the program right away with a clean exit status. It must not send any power request to the login manager, even when stand-by was chosen in the wizard. Without a test, a regression could leave the program running or suspend the machine against the user's wish.

The existing fixture, WholeNightOnTheDesktop, runs the real program on a private X display, sound server and system bus, with a fake login manager that records its calls. The current test drives a two-minute night to its end and checks the stand-by request plus the inhibitor handling. The fixture already provides Launch, DriveToSleepWindow with NightChoices, Find for the sleep window, WaitFor, Ended, Note, and the logind call log. That means a second scenario fits inside it and needs no new harness. I am adding a test that reaches the sleep window with command set to 1, which is stand-by, clicks Exit, and asserts the program ends promptly and cleanly.

Clicking goes through xdotool with mousemove --sync and click 1, using coordinates relative to the sleep window's bounds. The skinned Exit button sits at 376, 128 in the bare window and is 73 by 27, so I aim at its centre. Clicking by position rather than sending a key or signal proves the skinned button itself is wired up. I choose stand-by deliberately: it is the strongest case, because a careless Exit path could fall through to the end-of-night command. The click happens before the night's sound would start, so the test stays short and checks Exit early in the window.

The assertions are three. The program must end within kWaitMs. WIFEXITED must hold with status 0. No recorded logind call may satisfy IsPowerRequest. I should confirm that IsPowerRequest exists in this file's helpers, or add it, so it matches suspend, power-off and similar calls but not Inhibit. I also update the file's header comment to say it now covers both the whole night and an Exit-ended one.